On Windows running over a file system with tighter limits than Windows' own (Wine over a POSIX file system, for example), an output name that Windows accepts but the file system cannot hold is reported as a plain failure. The reason is lost. The run should still end with status 2 and leave nothing behind. It should also say that the name is too long for its file system, as it already does when Windows itself rejects the name.

In OutputFolder::replaceOutputWith, MoveFileExW is the only step that reaches the final name. A failure counts as nameTooLong only when GetLastError gives ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. Every other code is RenameOutcome::failed. A file system beneath Windows' limits gives none of those for a name it cannot store. It reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the user loses the reason.

I can't take "not found" as a name problem on its own, because the staged file might really be gone. So I'll count those two codes as nameTooLong only when wideFrom is set and GetFileAttributesW still finds the staged file. If the file and its folder are still there, the only thing refused was the target name. Probing the target name's length up front would mean guessing each file system's limit, so I'd rather read the refusal at the rename.

The test is Windows-only. It builds a name of 200 two-byte letters. It first tries to create that name in a probe folder and skips if the file system can hold it. Then it checks three things: status 2, a console ending with the whole failure line that gives the name and the reason "its name is too long for its file system", and only in.txt left in the folder.